The Qt front end's cell grid misbehaves in several ways. A Ctrl+double-click on a cell adds it and then takes it away again. A plain double-click does not keep the starting colour that the first press took. The grid stays a tab stop and takes arrow keys while cell 0 is disabled. When the window is uncovered or restored, cells the core changed in the meantime can stay grey. The window should also show every change to the cells, and do no more drawing than that. Start-up should not pay for the window icon before the first paint.

Today SwatchGrid overrides mousePressEvent but not mouseDoubleClickEvent. Qt probably hands the second press of a double-click to the press handler by default, so on_click fires twice. With Ctrl held, the second call toggles the cell back out. On a plain double-click, the second press runs through the core as a fresh click. The first press has already snapped cell 40 and taken its unsnapped red as the starting colour. The second press then takes the snapped colour as the starting one, and the unsnapped value is lost. The header comment already claims the second press is not a click, so the fix is to make that true with an override that does nothing. The comment should then say what that buys: Ctrl+double-click adds the cell once, and a plain double-click keeps the starting colour.

The grid is one tab stop that stands for cell 0. When an empty file loads, cell 0 is disabled, yet Tab still lands on the grid, and arrows there can create a selection. I want the grid's focus policy to follow cell 0's enabled state. Then Tab and Backtab pass over it, and arrows sent from elsewhere leave the selection null and the hex field disabled. Once a sample loads again, the grid must become a tab stop again.

Repainting is the larger part. The grid keeps one retained image and a stale bitset. I want to replace that with a per-cell record of what each cell shows: its colour, and whether a frame has been drawn over it. A frame drawn over a frame changes nothing, so comparing the core's latest look against what the image holds finds exactly the cells that really changed. The image can stay null until it is needed, built from a single tile, and a never-filled cell is black, as a fresh pixel array is. The danger is the expose path. MainWindow::schedule_paint defers on_paint with a zero-length timer. If the platform exposes the window before that timer runs, Qt draws the old image. So paint_now should call a new request_changed_cells right after on_paint, so that an expose being handled draws the new pixels in the same pass. The timer must also check paint_pending_, because a paint done directly should not be repeated.

The icon is currently loaded in the constructor, on the path to the first paint. I want to move it into a set_icon called after that. The benchmark compares start-up against a floor with the same menu bar, so probably every millisecond before the first paint counts there. The icon must still carry the same three sizes.

Edge cases: a cell enabled by injection but never painted must read grey until the core repaints it, and black afterwards, since the entries past those read are black. A cell toggled out of and back into a framed selection must match the screen exactly. Minimizing and restoring must behave like an expose.

Tests should pin each of these: the icon arriving with sizes 16, 32 and 48; Ctrl+double-click leaving both cells selected; a plain double-click leaving the starting box showing the unsnapped colour and the current box the snapped one; Tab never reaching the grid while cell 0 is disabled; the grabbed screen matching the grid's own grab cell by cell after selections, toggles, Ctrl+B, slider moves and F6; and a move, or a minimize and restore, turning injected cells black.